The entropy coder's decoder is slow because each symbol depends on the state left by the previous one, which forms a single serial chain of table lookups. We want faster decoding by letting independent work overlap, while keeping the block self-checking as it is now.

Today the coded block carries its normalised counts, then the coded bits written from the last symbol to the first, then a single final state, a terminating 1 bit and padding. The decoder walks backwards from that 1 bit and must end in the state the encoder started from, and that check covers the whole block. The cost is that every lookup waits on the one before it, so the CPU cannot overlap them. I'll give even-indexed and odd-indexed symbols their own states so two lookup chains run side by side. Interleaving two states is the usual approach, and it keeps one shared bit stream and one table rather than splitting the data into separate streams.

The format changes: two final states are written, odd then even, before the 1 bit. The decoder has to read them in the reverse of the order they were written. Blocks with an odd symbol count, with one symbol, or with none need care, because one chain handles one symbol more than the other or gets nothing. Both states still have to return to their initial values for the whole-block check to hold. Tests should round-trip those lengths and confirm that corrupted data still fails the check. Anything else that parses this layout probably also needs updating.